The per-line searches for token ends and ping words examine only eight bytes at a time. This leaves speed unused on CPUs that can compare sixteen bytes in one instruction. Since these searches run on every line, they should be faster. Results must stay exactly the same, including on targets without such an instruction.

TokenEnd now uses the word-at-a-time trick. It broadcasts delim and tab with Repeat8, loads eight bytes with Load8, flags matches using MatchBytes' subtract-and-mask, and takes the byte offset as ctz/8. MatchBytes can falsely flag a byte just after a real match, and only the lowest flag is exact. Because of this, the helper header insists on little-endian. Find shares the same helpers, and its candidate loop relies on every flagged start being checked with memcmp anyway. I'm switching the helpers to a 16-byte GCC/Clang vector type. The == compare gives exact per-lane masks, and Lanes packs them into a bitmask where bit i is byte i. That uses pmovmskb under SSE2 and a multiply-pack fallback elsewhere. So the endianness assertion and the "possibly false flag" caveat both go away. Going wider this way beats unrolling two 64-bit words, since one compare covers the whole block.

For TokenEnd, the loop step and bound change from 8 to 16. The byte-by-byte tail loop still handles whatever is left. Find needs more care. The loop bound becomes from + 15 <= last. The trailing window starts at last - 15, and its mask shifts by (from - s) bits, not 8*(from - s). That shift is at most 16, so ~0u is fine. Tests should cover delimiters at offsets 0, 15 and 16, plus lines shorter than 16. They should also cover words found only in the overlapping final window, and starts before from that must be excluded.